Text windows are always separate top-level windows. They cannot be docked inside the window that owns them. Users want a text window to be able to sit docked within its owner and to undock again, with the owner widening to make room and then going back to its earlier size, so layouts stay tidy.

Today HWND__ gives a text window only its owner and the textView inside it. The window records nothing about the size it asked for. It also has no notion of being docked. The owner keeps only its `fixed` container for controls and has nowhere to hold a docked child. To support docking I need state on both sides. The owner gets a `dock` widget, made lazily the first time a text window docks into it, so windows that never host one pay nothing. The text window records its requested `width` and `height`, a `docked` flag, and `grownBy`, which is how much wider the owner was made.

I store the growth amount instead of recomputing it on undock. That way the owner shrinks back by exactly what it gained, even if the text window's size changed in the meantime. The text view now probably sits inside a `scroller`, so the code that builds it needs a look. The code that docks, undocks and destroys windows still has to be written. It should clear `docked`, give back `grownBy`, and handle an owner that is destroyed while a child is docked. A test should check that the owner's width is the same after one dock and undock cycle, and after repeated cycles.